Several server process tests assume Linux-only facilities. One writes to /dev/full to exercise a failed write, and another reads mapped libraries from /proc. On systems without these, the tests fail for reasons unrelated to the server. They should report as skipped with a reason, so the suite stays meaningful on other platforms.

In FailedWriteEndsWithStatus101AndOneDiagnostic, the test first checks the EPIPE case with its own assertions. It then starts a child whose output goes to "/dev/full". StartsWithoutLibcurl inspects the child's mapped libraries through /proc. On a system lacking either facility, the child setup or the reading step breaks, and the test reports a failure that says nothing about the server. I will include the shared portable header and use its has_dev_full and has_proc checks, calling GTEST_SKIP with a message that names the missing facility.

In the failed-write test I place the skip after the EPIPE block rather than at the top. That way the pipe case, which needs nothing special, still runs everywhere, and only the /dev/full part is skipped. The other test depends on /proc from its first meaningful step, so its skip goes first. The same guards are being applied in the sibling tests that use /dev/full or /proc. A test should show that on Linux both tests still run fully, and that elsewhere they skip with the stated reason instead of failing.